The output layer holds up to 64 KiB before writing and has no other modes, which is wrong for a slow serial terminal: after a stop, everything still held has to cross the wire. There is also no way to wait for the line's queue to have room before each write, to run a conversion only for its figures without writing anything, or to ask how many bytes went out. Line records are also copied with a length-driven copy each time. Output should support a small hold size, a pre-write wait, a counting-only mode, a sent-bytes count and a cheap fixed-size record copy.

Today the output code keeps one fixed 64 KiB array and a `used` count. `output_byte` and `output_bytes` hand over only when the array is full. `hand_over` writes straight to `sink` with `fwrite` and records `errno` on a short write. `output_flush` calls `fflush` on the sink whenever no failure has been recorded. Nothing counts what was written, nothing runs before a write, and a null sink would simply crash. For a file or pipe this is fine. For a serial terminal it is not: a 64 KiB backlog means a stop takes a long time to take effect.

I'll add a `hold_limit`, clamped to between 1 and `OUTPUT_BUFFER_SIZE`. Both output paths will hand over when `used >= hold_limit`, and the copy size will be bounded by `hold_limit - used`. I'll also add an optional `before_write` callback that `hand_over` calls only when there is something to write and no error has been recorded, so a serial line can wait for its own queue. A null sink means count only: `hand_over` skips the `fwrite` but still adds to `bytes_sent`, and `output_flush` skips `fflush` and `ferror`. `bytes_sent` grows only on a successful hand-over, so bytes still held and bytes from a failed write are not counted. `output_open` has to reset all of this: the hold limit goes back to the full buffer, the callback is cleared, and the count returns to zero. The buffer is `std::array`, so I'll also check that `<algorithm>` is included for `std::clamp`.

For the encoder's line records I want a copy with no length-driven `memcpy`. The record lives in a buffer with at least `OUTPUT_PADDING - 1` readable bytes past its end, so I can copy it in whole 16-byte blocks. The write side needs the same slack, so the array grows to `OUTPUT_BUFFER_SIZE + OUTPUT_PADDING`. The block copy is used only when the record fits in the room left below the hold limit. Then `used + size` is at most `OUTPUT_BUFFER_SIZE`, and the rounded-up overrun stays under 16 bytes inside the padding. If the record does not fit, it goes through `output_bytes`, which splits it across hand-overs. I'd rather not switch to a vectored write or copy straight from the record to the sink. The records are short, and keeping one buffer keeps the hold-limit and counting logic in one place.

The error handling stays as it is: once `error_number` is set, later hand-overs drop their bytes, which now also means they are not counted or preceded by the callback. The caller sides still need wiring: the serial setup has to set the limit and the callback, and an info run has to open a null sink.

Tests should check these points. A null sink writes nothing, and `output_bytes_sent` matches the total after a flush. With a hold limit of N, the callback fires once per N bytes, and bytes still held are not yet counted. Padded output is byte-identical to `output_bytes`, including a record that straddles the limit. Reopening resets the limit, the callback and the count.